When the editor opens a project file that turns out to be bad, the open is refused but the editor is left half-changed. The project's name and folder are already overwritten, the settings read before the bad value stay applied, and the commands before a broken one are already in the list. A refused file should change nothing: the name, the settings, the pins and the command list should stay as they were. Saving should also go back to the file that was opened. A project opened as "Demo.VCP" must not be saved to a second file, "Demo.vcp", on a case-sensitive disk.

Today ReadProject works in the editor's order and writes as it goes. It sets the name and folder into AState, then calls DeserializeSettings, then appends commands to AVoiceList. DeserializeSettings also checks by writing. It hands each value to the settings holder, then asks the holder's getter whether the value came back (the Took helper, which counts an ESettingsError from the getter as a refusal). Only then does it throw EProjectError. A bad recording timeout or data rate is caught only after the values before it are already in the holder. A broken second command is caught after the first is already in the list, and the old test pins down exactly that.

One fix would be to snapshot the state, holder and list and roll back on error. That means restoring three different things by hand, and each new setting is one more to forget. I would rather split reading from taking over. ReadFile and ReadData read the file through a separate serializer into a TProjectFile that holds the document, the root, its own TProjectSettings and the commands. The checks run against that TProjectSettings, which applies the same list rules (ReadSettings, and DeserializePins taking the target explicitly), so the real holder is never the checker. TakeOver then binds the document via Adopt, sets the project name, fills AState when it is not null, copies the settings into the holder and appends the commands. It refuses nothing, so nothing can fail halfway. DeserializeSettings itself gets the same guarantee: on refusal the holder keeps every value it had.

The edge cases are values the file leaves open: pins it lacks, and a missing or empty NotifyMaster. These must stay the holder's. TProjectSettings::CopyValues handles this by skipping any value whose getter throws ESettingsError and by not passing on an empty interface name. I still need to check how ReadSettings seeds or leaves those fields so that the copy behaves that way. Because the Took helper no longer has a caller, it can go.

For saving, SerializeNewProjectFormData now builds the path from the identity alone. I will route it through FileNameFor. FileNameFor keeps the current path when that path ends in the extension in any letter case and, with the extension cut off and QDir::cleanPath applied, matches the identity's path. Otherwise it returns the identity's path.

Tests should open several refused documents against an editor that has a name, a TTW of 15, a data rate of 4800, pin alias "IO1" and one command. The documents are a missing word length, a bad word length with pins present, and a broken second command. After each one, all of those values must be unchanged, and calling DeserializeSettings alone on the settings cases must leave the holder unchanged too. The error text for the broken VoiceIndex should stay the same. FileNameFor needs cases for "Demo.VCP" being kept and for a different name or folder not being kept.